The benchmark reports only one key-derivation cost: the version 2 stretch, as a median of 21 runs. The engine now reads and writes version 3 files, which derive their key with PBKDF2-HMAC-SHA512 at the default iteration count. That cost per file is much larger, and nothing measures it. I want the report to show both derivations side by side, each labelled with its version, its method and how many runs its median is taken from. The machine-readable summary line should carry the new figure as well, so that scripts which track results over time can follow it.

Today `kdfMilliseconds` builds a zero `OuterIv`, runs `crypto::stretch(password, iv)` 21 times and times each run with `Clock`. It takes the median with `nth_element` at the middle index and returns it. `run` prints it on one line, "Key derivation (stretch, median of 21)". It also puts it in the summary line as `kdf_ms`. Version 3 files now derive their key with PBKDF2-HMAC-SHA512 through an iteration count, and the engine has gained `pbkdf2HmacSha512`. The benchmark says nothing about that cost, and it is the one a user of version 3 pays on every file.

I could copy the timing loop into a second function, but the two would differ only in the run count and the call. So I'll lift the loop into a small template, `medianMilliseconds(runs, derive)`. It takes the run count and a callable, so each KDF function becomes two lines, and the median logic lives in one place. The run counts become named constants so the printed text can quote them and not restate a literal. Stretch keeps 21. PBKDF2 at the default count is a few hundred times slower, so 21 runs would stretch the benchmark for little gain. I'll use 5: it is still odd, so the middle index gives a true median, and one slow outlier can't move it. The new function calls `crypto::pbkdf2(password, iv, defaultIterations)`. I still need to confirm that this wrapper and `defaultIterations` exist with that signature and are reachable from this file. It should pass the zero IV as the salt, the same as the stretch measurement.

The report changes from one line to a small block headed "Key derivation, per file". It has one row per version, padded with `%-44s` so the numbers line up, each followed by its run count. The version 3 label states 300000 rounds as text. That figure has to match `defaultIterations`, or the label is wrong. I'll check the constant, and I'll change the label if the constant is ever tuned. The version 2 label names 8192 SHA-256 rounds, which I should check against `stretch` in the same way.

In the summary line, `kdf3_ms` goes right after `kdf_ms`, and the argument list gets `kdf3` in the same position. The order of format specifiers and arguments has to stay in step. Everything after it shifts by one, and a mismatch there would print garbage without any error. The existing keys keep their names, so parsers that look up `kdf_ms` or `rss_growth_kib` by key still work. A parser that reads fields by position would need updating, and I should look for one in any result-tracking scripts.

To test this, a run of the benchmark should print both rows with non-zero times. The PBKDF2 time should be clearly larger than the stretch time. The summary line should parse into key=value pairs with `kdf3_ms` present and every later key still holding a sensible value. The library's own tests should cover PBKDF2's correctness with known answers rather than the benchmark.